The process helpers in this keyer timing benchmark (starting a program with extra environment and silenced output, stopping it, spinning up CPU-hogging load, making a pseudo-terminal pair through socat, and taking a percentile) live privately inside this one benchmark. Other benchmarks need the same machinery and would otherwise copy it, and the copies would drift. The choice to run a keyer as an ordinary user when started as root is also hidden in a global flag that must be set right before each launch. The helpers should be shared, and dropping privileges should be chosen openly at each launch.

Today `Spawn` copies its arguments into an argv array, builds an environment from the caller's extra entries followed by everything in `environ`, and forks. The child sends stdout and stderr to /dev/null and, if asked, drops to uid and gid 65534 when running as root, exiting with 99 if that fails. It then calls `execvpe` and exits with 127 if the exec returns. Whether to drop privileges comes from the file-level `g_asUser`. `Spawn` reads it and clears it again right away, so `OrvexRun` and `CwdaemonRun` each set it to true on the line before their call. `Stop`, `BusyProcesses` (two forked children spinning on a volatile counter), `Pty` (socat with two raw pty links, polled up to 50 times at 100 ms, then readlink and chmod 0666) and `Pct` are plain functions in the anonymous namespace.

The need is reuse. These helpers do not depend on anything specific to the keyer. Another benchmark that wants a pty, load processes or a percentile would have to duplicate them. So I am moving them into a shared header under a `bench` namespace. The declaration of `environ` goes with `Spawn`, because nothing else here uses it. I am not leaving copies here, since drift between copies is the problem being fixed.

The global flag should not move along with the helpers. A one-shot flag that `Spawn` clears for you is easy to forget to set. In a shared header it would also be hidden state that any caller could leave set by accident. I am making it a third parameter of `Spawn`, with the environment parameter keeping its empty default and the new one defaulting to false. Calls that do not care stay unchanged: socat inside `Pty`, for example, still runs as whoever started the bench. The two keyer launches pass true explicitly. That keeps the fairness point visible where it matters: both keyers run as an ordinary user, not with root's right to real-time priority.

Inside this file, `BusyProcesses`, `Pct`, `Pty` and `Stop` keep being called by their short names through using-declarations, so the bodies of the run and analysis functions do not change. `Spawn` is written as `bench::Spawn` at its two call sites; that makes the changed signature obvious where the new argument is passed. `Pct` still takes its vector by value, sorts it, returns 0 when it is empty, and rounds p times (size minus one) to the nearest index, clamped to the last element. I want that arithmetic carried over unchanged, because summary numbers from older runs must stay comparable.

There are some loose ends to check. The header is probably included from more than one benchmark, so its functions need to be inline, or defined in one source file that the build links into each benchmark; the build rules still need a look. Several includes here, such as fcntl, wait and signal, may now only be needed by the header, but this file also uses sockets, `waitpid` and `unlink`, so I will trim includes carefully and not assume. `<algorithm>` may still be needed here for other code.

A test should establish that, when run as root, a child started with the flag set reports euid 65534, and a child started without it stays root. It should check that the extra environment entries reach the child, that a failed exec gives exit status 127, that `Stop` on a pid of zero or less does nothing, and that `Pct` returns 0 for an empty vector and the expected rounded element for small inputs.